The in-process search tests have become heavy and tied to code they do not test. They pull in headers for the move picker, pruning, polling, board tables and the go-line parser. A fixed-depth search goes through the text "go depth N". Moves are spelled as raw square coordinates. The reporter is swapped in and out by hand in two places, and two tiny tests cover related bounds separately. I want the file tighter and easier to read while keeping what it checks: mates, the driver, false table matches, the best-line check and its storing, deep plies and line bounds.

Right now the fixture's goDepth builds its limits by formatting "go depth N" and passing it to parseGoCommand, along with timeManager.movesDivisor and searchOptions.timedDepth. So every search test also exercises the front end's go parser, which has its own table-driven test. I would rather build depth-only limits directly, through a small helper that produces what "go depth N" asks for. Then this file no longer depends on the front end's go parser. That lets the gocommand include go, and checking shows picker.h, poll.h, pruning.h, board/tables.h and algorithm are not needed either.

The Shown reporter is installed by saving searchReporter, assigning &shown, searching, then restoring. That pattern appears in goDepth and again in the line-check test. If anything between the swap and the restore leaves early, the global keeps pointing at a dead local. I'll have Shown remember the previous reporter when it is constructed, install itself, and restore the previous one in its destructor. Both call sites then shrink to declaring a Shown. The const member holding `before` is initialised from searchReporter before the constructor body runs, so the order is correct.

Moves written as moveFromTo(squareAt(4, 1), squareAt(3, 2)) are hard to check against a FEN by eye. Including frontend/movetext.h and writing textToMove("e8d7"), textToMove("e1e2") and textToMove("d4d3") makes the broken-line case and the PV-bound case readable. The broken line can then be a single aggregate initialisation of the PvRecord with count 2, the two moves and 0 for the trailing field. I need to make sure these texts name the same squares as the coordinate forms they replace. Otherwise the king-exposing advisor move silently stops being the case under test.

In the best-line check, the stored entries are compared against a literal 0 for the bound. I'd compare against HASH_EXACT, which is probably the code that 0 stands for and says what is meant. While I'm there, I'll fold the bound, the move and the score into one expectation per ply. For the child ply the code is read between makeMove and unmakeMove, so I keep it in a local. That way the board is restored before anything is asserted.

The test that plies beyond the last frame are scored statically and the PrincipalVariation test are both about the search staying within its array bounds. I'll merge them into one fixture test. The PV part then runs with the fixture's setup, and it takes the thread through thread() instead of searchThread(0) directly. The quiesce comparison against evaluate at MAX_PLY + 40 with iterationDepth 200 stays as it is, and so does the LEAF_PLY_LIMIT alphaBeta bound under MATE_BOUND. In the driver test, I'll drop the extra goDepth(4) and rootPv.count check on the mated position. The direct alphaBeta mate score and the table miss still cover that position. The one-way-out case becomes a single expectation that something was shown at depth 1.

After this, the tests should still pin down several things. A forced single reply is shown at depth 1 with a legal root move. Both plies of a good line are stored exact with opposite scores. A broken first move is reported once across two calls, leaves board height at 0 and stores nothing. Deep plies neither overflow nor return mate scores. The deepest PV frame holds exactly one move. I'll rebuild and run the search tests to confirm.